When a project save or a plug-in load fails without a message box, the reason only goes to standard error, so the window has no way to show it. The window should be able to show the latest failure reason next to its status text.

Right now AudioEngine::LoadPlugin writes its failure reasons straight to stderr with fprintf. There are two kinds: a bad name, and a library that yields no instance. The save path probably handles its reason in a similar way. The Reporter already runs the message flow between the engine and the window, so it is where a failure reason belongs. I'll give it a method that, on the user-interface thread, stores the reason and still prints it to stderr with the "Vantreel: " prefix, plus an accessor that returns the last reason, or an empty string before any failure. Keeping the stderr output means headless use behaves the same. A plain std::string member is enough because only the UI thread touches it, unlike the atomic pending flags that the audio thread sets.

LoadPlugin should send both failure branches through the reporter, and the cstdio include can then go. The save code needs a look so it reports "project not saved: …" the same way. Tests should check that a failed save leaves that prefix in the reporter. For a failed plug-in load they should check that the reason names the library and its cause. A second failure should replace the first reason, not add to it, and the stored reason should include LastPluginError.